Today the `ports` command only lists COM1..COM9 with their device paths and a coarse state. When a transmitter won't connect, users can't tell which process holds a busy port. They also can't tell which USB serial adapter is which, or where the connection actually fails. Wanted: `ports` also shows which process holds a busy port and lists the serial adapters present, with maker, model, serial number and a stable path. A new `check-port` command walks the connection step by step and reports the first step that fails, with advice. Both commands accept `--json`, and the exit status of `check-port` is usable from scripts.

Right now `CtlApp::Dispatch` sends `ports` to `device.Ports()`, which is the fall-through at the end of the transmitter chain after `trim`. The usage text describes it only as COM1..COM9, their device paths and state. `--json` is refused for anything except `diff` and `batch`. The port-level information therefore lives in the device command group, next to commands that actually talk to a transmitter. The lookup side only offers a boolean `Probe` with an errno, which can't express why a port fails (missing, no permission, busy, unavailable).

I'm putting the port work in its own `PortCommands` class with `Ports()` and `CheckPort()`, dispatched early the same way `diff` and `batch` are, before `FileCommands` and the device group are built. `ports` and `check-port` inspect ports rather than run a protocol session, so they don't belong with `DeviceCommands`. On the lookup side a `Check(index)` returns a `PortFault`, and `StateKey` and `StateTextId` map it to "available", "missing", "no-permission", "busy" or "unavailable" plus the matching language-module text. That gives the JSON and the text output the same vocabulary. Once `ports` leaves the device chain, the final `return` becomes `device.Trim()`. `check-port` also needs its entry in the argument table with zero positional arguments, and the `--json` guard and its message must name `ports` and `check-port` as well.

The old `Ports()` in `DeviceCommands` probably needs removing, or at least a look for other callers. `check-port` should honour `--com N` and `--port PATH` like the other transmitter commands, since it checks "the port". It must stop at the first failing step and exit 1, and exit 0 only when found, access, exclusive, answer and identification all pass. Tests should pin down a few things. `--json` must be accepted for both commands and still rejected elsewhere with the new message. `ports` must still work with no adapters present. A busy port must name its holder when known. `check-port` must return 0 or 1 and report the correct first failing step.